The transfer presenter's source file carries more than the presenter. It also holds the progress-label formatting (`transferLabels`) and the construction of the shared transfer list models, with their column names. So code that only needs the models or the labels is tied to the presenter, and the transfer operations class has to know the presenter and answers types in full. I want the presenter file to contain only the presenter, with these pieces standing on their own. Nothing visible should change: the same column names, counters, speeds and time-left text.

Right now this file defines three unrelated things next to `TransferPresenter`. The first is `transferLabels`. It builds a "received / size" counter. It returns early when `elapsedMs` is zero. Otherwise it computes speed as `received / elapsedMs` with `kSpeedUnit`. It falls back to `kTransferring` when that speed is zero. In every other case it formats the seconds left as hh:mm:ss through `snprintf` after `kTimeLeft`, clamping to zero when `received` exceeds `size`. The second is the `TransferModels` constructor, which sets up the "JunkList" model with seven columns and the single-column "Journal" model. The third is `columnNames`, a helper only that constructor uses. None of these need the presenter, so I take them out of this file. That leaves `<cstdio>` unused here, so it goes too. The code has to move verbatim so the formatting edge cases and the column strings stay the same.

I am doing this instead of just trimming includes because of the transfer operations class. It currently stores `presenter_` and `answers_` by value, so its header must see both full types. I give it a privately defined `Listeners` struct held through a `unique_ptr`. The struct owns the presenter and the answers, and the hooks move into the constructor body. The job factories then read `listeners_->presenter` and `listeners_->answers`. Because the struct is incomplete in the header, the destructor probably has to be defined out of line in the source. I need to check that.

Tests should confirm that `transferLabels` still produces the same counter and leaves speed and time-left empty at zero elapsed time. They should cover the "transferring" case when speed rounds to zero, and a clamped time left of 00:00:00. They should also confirm that the junk and journal models still expose the same column names.